The CLI commands wrap every template open and save in their own try/catch just to turn a TemplateError into a Failure with the same message. That boilerplate is repeated per call site. Template errors should simply propagate and still be reported as a failure with their message, so commands stay short.

Right now openTemplate catches TemplateError from OpenTemplate and rethrows it as Failure(e.message()). The convert command does the same by hand around SaveTemplate. Every new command that touches templates would have to copy that pattern, and forgetting it would probably let a TemplateError escape unreported. The translation belongs in one place. My plan is for cli::run, the dispatcher every command goes through, to catch TemplateError itself and report it as a failure with its message. That single handler in cli::run still needs to be written or checked. Once it exists, openTemplate just returns OpenTemplate's result, and convert calls SaveTemplate directly. I'll leave a comment on openTemplate pointing at cli::run so readers know where the error is handled.

The exit code and the message text must stay the same as when Failure was thrown. I need to confirm that cli::run maps TemplateError to the same code and output stream as Failure. Other commands may also catch TemplateError locally. I should look for them and simplify them the same way. Tests should cover two things. First, opening a broken or missing template through a command gives the failure exit code and prints the template error's message. Second, a save error in convert does the same, and "wrote …" is not printed.